The printed results report and its overlay diagram are worded differently depending on where they come from. The command-line report tool hard-codes German axis titles, while the database dialog and the main form build their own axis titles and report words from the text table. There is also no way to ask the CLI for a printout in another language. Reports should use the same words in the project's language, or in one the user picks on the command line with `--language de|en|fr|nl|it`, wherever they are printed.

Right now `TDatabaseDialog::DiagramLook` reads the stress word and the unit, then switches on the overlay view. It picks strain, or compression plus " %" for test type 9. It picks fine strain, travel and force, travel and energy with " [J]", or time and force. Each word comes from `LoadText` with the dialog's text base. `BuildReport` fills the number and date fields of `ReportTexts` from the text table, and only when the loaded text is not empty. The main form's `CurrentTestReport` repeats that second piece. The CLI has its own `LookOf` with fixed German strings. So the same mapping from view to text lives in three places and has already drifted, and the CLI can't be localised at all.

My plan is to move the mapping into the diagram code as `OverlayLookIn`. It takes the parameters, the view and a callback that turns a text number into a string. The report words go behind a `ReportTextsIn` helper that takes a similar callback. Passing a callback avoids tying the diagram code to the UI's text object. The dialog keeps its `diagram_ ? diagram_->View() : OverlayView::Strain` fallback and wraps `LoadText(number, base)`. The CLI resolves a language index, either from `--language` or from the project's `p.Language`, turns it into a base with `LanguageBase` and hands over the same kind of lambda. I need to check that `ReportTextsIn` keeps the old rule of leaving a default in place when the loaded text is empty. If it doesn't, blank report fields could appear.

The text numbers must stay exactly as they are today: 161, 162, 164, 658, 885, 886, 891 and 892. The strain/compression choice must still depend on `TestType == 9`. A test should pin the axis titles for each view and language, including the type-9 case. It should also check that an unknown `--language` code is rejected with the error message. Once nothing uses them, the dialog's now-unused text constants can go, but that still needs a look.